Opening the chart preview on a large survey is slow, and so is moving the chart with the arrow buttons or fitting it to the page. The window runs the whole chart several times for one view: once to pick the page, once per zoom tried when looking for the fitting zoom, once to draw the picture, and once more to check what runs past the paper. Each move repeats the drawing and the paper check. The preview should do the same job with far fewer chart runs. The picture, the page chosen, the page warnings, the file warnings and the fitting zoom must stay exactly as they are now.

Today FrmView does its own measuring in several places. The constructor gets pageMm_ from WindowPageMm fed by ChartPageMeasure(survey, settings). Draw fills image_, wraps a PainterSurface in an ExtentSurface and calls DrawChart. ShowPageRule calls PrintedChartWarnings, which draws the whole chart again under MeasureOnly and, when the chart runs past the paper, calls LargestFittingZoom with a fresh ChartPageMeasure. FitToPage calls LargestFittingZoom again. LargestFittingZoom probably searches by drawing the chart at each candidate zoom. So one open costs many full runs, and a move costs at least a draw plus a printed-chart measurement. Nothing is kept between these calls, which is the cause.

I will give the window one object that owns these measurements for its survey and settings: drawing_, built from survey_ and settings_. It answers PageMm(printer), DrawPicture(image_, preview_, carryOver_, redraw), PageWarnings(preview_, pageMm_, carryOver_) and FittingZoom(pageMm_). Underneath it, a ChartMeasure measures once at 100 % and derives the fitting zoom from that, needing at most one more run to confirm it per paper. PrintedChartWarnings then takes the measure instead of the survey and no longer takes carryOver. Because of that, the file warnings found while measuring must still reach the carry-over. The print command does this with AddWarningsOnce, and the window's PageWarnings probably has to do the same, so I need to check that it does. I could have cached results inside FrmView itself, but the print command and the benchmark need the same logic, so it belongs in the render layer.

There are a few points to watch. pageMm_ is now initialised from drawing_, so drawing_ must be declared before pageMm_ in the header, or it will be used before it is built. Draw still clears carryOver_.warnings only on a full draw (!redraw), and the comparison with fileWarningsTold_ must see the same warnings as before. FitToPage keeps returning false when the zoom is not positive. The page_measures and extent_surface includes in FrmView may no longer be needed, and I will drop the two that clearly are not.

Tests should pin down that the derived fitting zoom equals LargestFittingZoom with ChartPageMeasure for every standard paper. They should cover KB-1, KB-2 and the heavy survey, and check that runs() stays within one plus the number of papers. The benchmark should report how many chart runs an open and a move cost on the heavy survey, so that a return to many runs shows up.